The wide skinned windows (10125 twips) each build their title band by hand: the caption strip, the bold Arial title and the Help and Close title buttons. That copied setup can drift from window to window. I want it defined once and shared, so the windows look and drag the same.

Today frmreswizscr3Form::CreateControls lays out its title band line by line. It moves lblCapbar to 0,0,9200,480 and wires its mouse move to CaptionDrag. It gives lblTitle its place, Arial 9.75 bold font and caption, also with a drag hook. It sets up PicHelp and PicClose through SetUpTitleButton at 9300 and 9705, and hides both. Other wide windows probably carry the same block. I am declaring a helper next to SetUpPictureButton in this shared header that takes the form, the two labels, the title text and the two picture boxes, and does exactly that layout.

The click handlers stay with each window because they call that form's own members. So the helper only places, styles, hooks dragging and hides the buttons. The Make calls stay in the form too, so the control names and creation order do not change. A test should check that the positions, font, caption and hidden state match what the form built before, and that dragging works from both the strip and the title.